The simulated Tarn panel has no keypad-side state and cannot answer the on-line requests (clock, inputs, partitions, LEDs). The host's new remote-keypad, trouble and clock service needs a Tarn simulation that answers them, so it can be tested without real hardware.

Today the Tarn model parses command frames into received_, sends replies and counts restarts. Nothing in it holds a clock, inputs, partitions or LEDs, so an on-line request would fall through to the ordinary command handling. The session panel model is getting a shared on-line panel object. I give the Tarn model the same kind of member rather than writing a second keypad simulation, so both simulators behave alike. It is built from version_ cast to DeviceKind. That is only correct if version_ is declared before it, so that it is already set when the member is constructed, and I need to check the declaration order. I also expose a non-const online() so tests can set up inputs and partitions and then read the result.

The source file changes with it. handleCommand sets the panel's time, then hands the bytes to the on-line object first. If that object returns an answer, the answer goes to output_ and the frame is not handled as a normal command. In process, the clock text carries 12 clock bytes after its carriage return, so the frame has to wait until all 12 have arrived. Tests should cover three things: a clock request is answered, a clock text split across reads is held until complete, and ordinary commands still reach received_.